When the data folder is swapped for another folder while Varemo runs, a chart picked in the designation list afterwards cannot be read. Saving that chart as XML then goes wrong. The save dialog proposes an empty or wrong name, not the name the list shows. The export writes a chart with no sheets, or the user is told the chart is damaged. What I want instead: the dialog proposes the listed name, and the chart is read again before anything is written. If it still cannot be read, no file is written and the user is told it could not be read and why, namely that the data folder was replaced. A test should cover this.

Today actionSaveFileDesignationTriggered takes the chart from QueryChartDefinition and builds the proposed path from chart->ChartName. After the dialog it calls ExportChartDefinition with that same chart. If the pick happened after the folder swap, the read failed and the model's chart definition has SheetCount 0 and probably no usable name. So the proposed file name is wrong, and the export writes an empty chart or reports a damage-style failure. Neither says what really happened.

I'll treat SheetCount <= 0 together with a non-null GetSelectedDesignationChart() as "unread". In that case the dialog gets the listed ChartName. After the user picks a file, I read the chart again with ReadDesignationChart into a local ChartDefinitionDataSheets, set up with InitChartDefinitionData and cleaned up with ClearChartDefinitionData. I export only if that read succeeds. A read that fails again is reported with kLoadFailedMessage, as a read failure and not a write failure. The detail comes from DataFolder::ReadAllowed on AppDataDir(): if it gives a reason, the detail is "name: reason". Otherwise I fall back to GetDocumentWriteFailure(result). I re-read rather than simply refuse, because the folder may have been put back since the pick, and the user should then get the file. A chart that was read normally keeps its old path unchanged. The user cancelling the dialog still returns before anything is read.

The test holds the real data folder with DataFolder::Hold, renames it away and creates an empty folder in its place. It installs a notifier that collects notes, and uses a scope guard to put everything back. It then selects the QR chart and checks that SheetCount is 0. Scripting the save, it should pin down several things: the dialog's folder argument ends in /QRChart.xml, message 3 is raised, the informative text is "QRChart: the data folder was replaced by another folder while Varemo ran", no file exists at the chosen path, and exactly one note was sent.